The test Firebird server sets up only one login: the file's owner, created when the security database is made. Some tests need the recorder to log in as a user of its own, so the owner can grant and revoke that user's rights on SIGNALS and check that the recorder copes when the file refuses rows. Please let a test add another login to a prepared server. It should be a plain user with no rights on anyone's files. Adding it only needs to work while the server is stopped. The call reports whether it worked, and gives the problem when it did not.

Today `prepare` builds the security database in one step. It writes a script that creates security3.fdb, creates the owner with the Srp plugin, grants CREATE DATABASE and commits. It then runs that script through a local `QProcess` of isql-fb as SYSDBA. The environment for that process is built inline: ISC_USER and ISC_PASSWORD are removed, and FIREBIRD and FIREBIRD_LOCK point into the temporary root. The same environment object is then handed to `m_process`. None of this can be reused, so there is no way to run another statement against the security database later.

I want an `addUser` method, and it will need the same isql invocation, so I am splitting out two helpers. `serverEnvironment()` builds the environment from `m_root`, so it no longer depends on a local variable. `runIsql(statements, database)` starts isql-fb with "-q -user SYSDBA" and appends the database path only when one is given. It then writes the statements, closes stdin and waits up to 30 s. It reads the output whatever happens. It returns true only when isql finished with exit code 0, and otherwise puts the output into `m_problem`.

`prepare` keeps its old behaviour. It still fails when isql fails or when security3.fdb does not exist afterwards, and it still prefixes the problem with "security database: ". The one difference is that the prefix now goes onto `m_problem` as `runIsql` left it.

`addUser` issues CREATE USER … USING PLUGIN Srp and COMMIT against security3.fdb, with no GRANT, so the new user has no rights. I am not opening the security database through the running server, because isql here goes through the embedded engine as SYSDBA with no password. That engine probably cannot share the file with a running server. So `addUser` refuses when the server is not ready or `isRunning()`, and says users are added while the server is stopped. The user name goes in unquoted, so callers should pass a plain identifier such as RECORDER.

A test should add a user before `start()`, then check that this user can attach once it is granted rights and is refused after a revoke. It should also check that `addUser` fails, with a problem set, while the server runs.